The hint names the next thing to take as a fixed English string, such as "the Ghost Bat". A Chinese player gets English names in the message line, and switching language leaves the name as it was. The hint's answer should name the thing, and the floor it lies on, in the current language. The page test should check every real answer fits its place, not one sample.

Today App::hintDone builds the message line in place. For a thing on the board it uses "line.hint_next_here" or "line.hint_next_there", with the floor's own names in both languages. For a thing off the board it uses "line.hint_next_item". For a lost game or no climb found it uses "line.hint_lost" or "line.hint_unknown". In all these, h.what is a plain std::string from the solver, so only the floor follows the language. I am changing Hint::what to a Words value: a catalogue id plus Word arguments, each either the tower's dstring or a catalogue id like a key colour. The game then turns those into a text::Message.

I move the message building into a free hintLine(h, w) next to HintSearch, so the app and the page test produce the same message. The app keeps only the framing of hintF, hintX, hintY and hintCode. hintThing maps each Word to text::Arg::both when id is empty, and to a nested Message::of(id) otherwise. A wrong floor index is the edge case: I only index floors when h.f is 0 or more. In the page test, the fixed samples for the three hint_next ids give way to an enumeration. It covers every tile of every floor of the shipped tower, with the hero on that floor or on the next one. It also covers every ware and every "hint." id that has no placeholders. Each case is checked for overflow in both languages.